The message for a stale lock file that can't be replaced says the lock "is held by no program". That claim is too broad. All the saver can tell is that no program of a user who may change the file holds it. The message should say only that, so users don't take it as proof that nothing at all holds the lock.

In this parameterized test case, a stale lock "Mill.dat.lock" belongs to user number 54321. The folder is left with "Mill.dat" and "Mill.dat.lock", and `FileErrorMessage(FileError::StaleLock, "Mill.dat")` currently reports that the lock is held by no program but can't be replaced in this folder. That overstates what the saver knows. It can probably only check holders among users who are allowed to change the file, so a process of some other user may still hold the lock. The message should narrow the claim to "no program of a user who may change the file" and keep the rest as it is: that the lock has to be removed, and that any earlier file of that name is unchanged.

The fix belongs in the message text itself, not in the detection logic, so the code that builds the `StaleLock` message needs to change. Other expected strings that share that phrase, such as the neighbouring case for a folder the saver may not write, probably need the same wording and still need a look. The test should pin down the full message text, including the user number and the lock file name, and check that the folder contents stay as they are.